The catalogs benchmark and at least one other benchmark program each carry their own copy of the same setup code. One copy creates a temporary working directory. The other fills a fresh database with a year of sample documents: income and expense records, deposits and withdrawals. The copies are practically identical, so any tweak to the sample data or to the temp-dir handling has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of this setup so that they keep measuring against the same data.

In the catalogs benchmark, makeTempDir builds a "cvbench-catalogs-XXXXXX" path under the system temp directory, runs mkdtemp on it, exits on failure and returns the path with a trailing slash. fillDatabase fills the income-type catalog, writes one Contor.DB row with the initial cash and bank balances, and then uses a local `docs` lambda to insert 100000 rows each into Venituri.DB and Cheltuieli.DB and 10000 rows each into Depuneri.db and Ridicari.db. All document dates start at 2014-01-01 and wrap every 365 days. The other benchmark has the same lambda with the same tables, columns, counts and row generators, and a makeTempDir that takes a tag. The duplication is the whole problem.

I'll put both pieces into a shared BenchData.h as bench::makeTempDir(tag) and bench::fillYearOfDocuments(dbDir). Contor.DB stays outside the shared helper because only the catalogs benchmark writes it. The other benchmark's fillDatabase never touches it, so keeping it out leaves that benchmark's data exactly as it is now. In the catalogs file I write Contor directly with a single insertRows call instead of routing one row through the lambda. I keep the local makeTempDir() wrapper so the existing callers don't change; it just forwards the "catalogs" tag. The other benchmark can pull the helper in with a using-declaration, since its signature already matches.

There are edge cases to keep. The shared fill must reproduce the current row counts, the 365-day date wrap, the i % 3 and i % 4 choice between "Casa" and "Banca", and the mixed-case ".db" table names; otherwise benchmark results stop being comparable with earlier runs. The temp-dir helper must still exit on an mkdtemp failure and still return the path with its trailing slash, because callers concatenate file names onto it. The catalogs code reuses the `rows` vector for the income-type catalog before the document fill, which is fine because the fill no longer needs it. Whether any includes become unused afterwards (filesystem, cstdio) still needs a look.

Beyond the two benchmark sources, the new header and its implementation must be added to the benchmark build targets so both executables compile against them. These are benchmarks, so there is no separate test. The check is that both still build and run, and that the tables end up with the same row counts as before.